The key filter for a text Pattern field judges each typed character by whether it fits in a single Latin-1 byte, whatever character set the open file uses. For a file in IBM1140, that is the wrong answer both ways. The euro sign, which that code page has, is thrown away. The ¤ sign, which it does not have (IBM1140 puts the euro in its place), is let through. Text typed into a pattern should accept exactly the characters the current file's character set can encode, so that a search looks for bytes that can actually occur.

Today FilterKey for FieldKind::Pattern seems to decide on a character with something like ByteCode, which gives a value for QChar up to 0xFF and nothing from 0x100 upward. So é (0xE9) passes and the euro (0x20AC) is discarded as "-", whatever s.Current.CharSet says. For ASCII or Latin-1 files that roughly works. For an EBCDIC code page such as IBM1140 it does not, because that set has the euro and lacks ¤. The decision should come from the file's character set: can this character be encoded into one byte of that set? I will route the Pattern case through the same conversion the display and search use for CharSet, rather than widening the Latin-1 test. A wider Latin-1 range would still be wrong for every EBCDIC set.

Edge cases need care. A character the set cannot encode must give "-", not some substitute byte, so the check has to notice a failed conversion and not trust whatever fallback the codec produces. Hex entry (the hex argument) stays on its own path. Controls such as '\b' still give "" as before. Lower-case letters are still turned to upper case ("A" for 'a') in the cases where that applies, and 'g' under hex is still discarded. ByteCode itself keeps its meaning, and its test stays, only written as a single combined check. The same goes for the CtrlEText nullopt checks when no file is open. Other callers of ByteCode probably want the same charset-aware treatment, and that still needs a look.

In the InputKeys test I set s.Current.CharSet to "IBM1140" and pin three things. 0xE9 is still accepted, since IBM1140 has é. 0x20AC is now accepted as typed. 0xA4 is discarded. Together these show the choice follows the file's set and not Latin-1. The euro and ¤ pair is the sharpest test, because the two sets disagree on exactly that pair.